When a page runs a task sequence through the progress dialog, a failure or a press of Stop ends the run, so nothing can restore the unit afterwards. Pages need a way to have a final step that puts the unit back whatever happened earlier, so the device is not left half-configured.

Today PageTask carries only a target, an operation and a parameter. PageHost::RunProgress runs the tasks in order and stops at the first one that fails, and Stop cuts the sequence short as well. A page that changes the unit's state for a while cannot count on its restoring step ever running. Splitting the run into two RunProgress calls would not be reliable, because the page cannot tell what state a stopped run left behind. So I want a per-task marker. A task marked always runs after an earlier failure or a stop. It ignores Stop itself, and its result does not decide whether the run succeeded. I default the marker to false so every existing caller behaves as before.

The host implementation still needs a look. It probably forwards each task to VkcProgressDialog::AddTask, which has to pass the marker through. The dialog has to let such tasks see only their own stop event, which is set when the dialog goes away. ShellTask gains the same marker and an optional target, so the shell path needs matching work. Tests should pin down several things. An always task runs after a failing task. It runs after Stop. Its failure does not turn a successful run into a failure. Ordinary tasks after a failure are still skipped.